In the note list on a phone, two things read wrongly. A note saved with Windows (CRLF) or old Mac (CR) line ends may show a preview that differs from the same note saved with plain newlines. All three should read "Plans Call the printer and the bank". A note brought back from unsaved changes can have a very long heading, and when its row title is shortened the "(unsaved changes of …)" words may be cut away. The user then cannot tell it from its original. The row should keep those words when it shortens the title, and it should still speak the full title.

The list row takes its preview from the note's excerpt and its title from the note's title. The row test in this file so far checks only ordinary notes. A heading of 150 characters with the unsaved-changes words appended is far wider than a 390-wide row, so plain eliding at the end probably drops exactly the words that set the copy apart. On the preview side, the excerpt probably treats only the line feed as a break. That would leave carriage returns in the text, so the three line-end forms give different previews.

I don't want the row to work out the cut itself. The title should go through a shared helper, MobileNoteText::shownTitle, that the link picker also uses. It gives the whole title first and then ever-shorter forms that each end with an ellipsis and the kept words, so the text element can pick the form that fits. Only a note that came back, or a damaged library's copy, gets the extra forms. An original or a conflict copy is shown exactly as it is. The accessible name stays the untouched title, so a screen reader never hears the ellipsis or the separators. The excerpt fix in the core has its own unit test, which also covers the Unicode paragraph and line separators.

For this screen, the test should add LF, CRLF and CR versions of one note, show the list at 390, and expect the same preview text for all three. It should check that the returned note's title ends with the kept words. The row's title text should equal shownTitle of that title and end with an ellipsis followed by the words. The original's row should show its plain title. The row's accessible name should be the full title. It should also save a grab so the result can be checked by eye.